A message posted from a web view is read in full (command name, raw body, header values) before its secret is checked, so a sender without the view's secret gets detailed parse errors back. Nothing but the secret should be examined until it matches, and such senders should only ever get the refused answer.

Today `parse_bridge_message` works through the whole message: the JSON shape, the command, the base64 body and the headers. Only afterwards does `WindowEntry::script_message` call `secret_matches` and reply with `refused_message_text`. A text that is not a JSON object gets "the IPC message is not a JSON object", and other faults get their own texts, all before the secret counts. I will move the check into the parser itself. It takes the view's secret, reads only the `secret` field, compares it at once, and refuses before touching `id`, `cmd` or the body. That is cleaner than pre-parsing the secret separately in the caller. Text that is not an object also gets the refused text now, because nothing else should leak. A missing or non-string secret stays empty and is compared as such.

The caller drops its own check. It logs when the error text equals `refused_message_text` and still replies with that text. Because non-JSON input carries the same text, it will be logged as refused too, which seems acceptable. The declaration's comment and any other callers and tests of `parse_bridge_message` need the new argument. Tests should cover these cases:
- A wrong secret on an otherwise malformed message yields exactly the refused text.
- Non-JSON input is refused.
- With the right secret, a missing command still gives its specific error.